A workbook with a damaged (not well-formed) workbook relationships part or sheet part comes out of a save differently from how the reader saw it. The saved part should read back the same as the loaded model. An untouched damaged part should keep its original bytes.

Today the patch context reads xl/_rels/workbook.xml.rels as raw text and edits it in place. For a sheet, it patches the source text whether or not that text is well-formed. The reader, meanwhile, stops at the damage, so it holds only what came before it. A text patch carries the unread tail along, or misses the edit. Either way the saved part reads back as something other than the model. So when the rels text is not well-formed, I rebuild it from readRelationshipList, the list the reader produced. That needs a helper in the rels header, next to emptyPart and add, that turns a Relationship vector into a whole part. It should escape each field and write TargetMode only when it is set. The header then has to include package.h to get qz::Relationship. The rebuilt part is written only if a relationship actually changes, because it is compared against rels0_.

A damaged sheet gets the same treatment. If the sheet is unedited and patching its own reading gives the same text, I keep its bytes. Otherwise I write the sheet whole and mark calcChain stale. While I am in that code I also pass places[i].position to setFilterDatabaseName instead of the loop index. Tests should cover damaged rels and sheets: an edit such as a new shared string has to round-trip, and an untouched damaged part must keep its bytes.